Two copies of the logic that tears down a pending serial write exist today, one in the orphan/pending-write code and one in the write path. They already differ on how they treat a missing event handle. A single teardown routine is wanted, usable by both and safe for a write whose event was never created, so the copies cannot drift further.

Right now FreeWrite sits in the anonymous namespace of the pending-write file and closes the event unconditionally before freeing the buffer and the node. The write path keeps its own DropUnstartedWrite, which does the same thing but skips CloseHandle when hEvent is null. That null case is real: Write stores the result of CreateEventA straight into Overlapped.hEvent and bails out if it is null. I'd rather have one routine than two near-copies. So I am moving FreeWrite out of the anonymous namespace, giving it the null check, and declaring it in the header with a comment. The comment limits it to writes the OS has ended or never started.

Write then calls FreeWrite on its failure branch, and DropUnstartedWrite goes away. Its explanatory comment moves to the call site. The existing callers of FreeWrite in this file keep working, since every started write has an event. A test should cover the event-creation failure path: it must report IoFailed without calling CloseHandle on a null handle and without leaking the buffer or the node.